When the converter runs from the shell, it prints the dialog's closing instructions ("Mitteilung: FERTIG…", click OK, then RECHNE) to standard error and nothing to standard output. A script cannot tell which files were produced. That text also names the program as "tabelle.ZEB" when the file written is "tabelle.zeb". Shell runs should list each written file on standard output, one per line, and keep standard error for "FEHLER: …" lines only. The closing message should name the program file as it really is. Finally, `--daten` before a single `--spss` listing is refused today, and it should be accepted.

Today every message box is sent to standard error as "TITEL: Text", and standard output stays empty. A successful batch run therefore ends with "Mitteilung: FERTIG\n\n…" on stderr. The several-inputs test can only find the produced files by searching that text for "\n   a.ZEB\n". This has two problems. The instructions about OK and RECHNE mean nothing in a shell. And `abschluss_meldung` builds the name from `ohne_endung(e.programmdatei)` plus a hard-coded ".ZEB", so the name it prints differs from the real file name "tabelle.zeb".

For the batch path, I want stdout to carry the written files, the program first and then the data file: "tabelle.zeb\ntabelle.DAT\n". For several inputs, the lists follow one after another. Stderr should get only error boxes, in the form "FEHLER: …". The dialog message itself should use `e.programmdatei` unchanged, so it prints the name that is actually written. The Excel and SPSS conversion tests then expect "   tabelle.zeb" and "   spss11.zeb". The batch side still needs a look to confirm where it filters the boxes and where it gets the list of written files. The `block` entries, which hold "tabelle.zeb", are probably the source for the program name. The usage text also has to say that stdout lists the files and stderr carries the errors.

For argument order, `setze_daten` attaches `--daten` to the last SPSS listing that has none yet, and fails with "--daten ohne SPSS-Listing davor" otherwise. I will let a single `--daten` given before any job wait, and attach it when the first listing arrives. If that first job is Excel, the data waits for a later SPSS listing, and if none follows, `pruefe_ganzes` reports "--daten ohne SPSS-Listing". A second early `--daten` is refused, because `vorab_daten_` is already set. I keep these cases narrow rather than allowing free reordering, so a data file can never be matched to the wrong listing.

The tests should pin the exact stdout for a single input and for two inputs. They should require an empty stderr on success, and exactly the one FEHLER line when an input is missing, together with status 1. The SPSS run should use the data-first order. In the argument tests, `--excel` combined with `--daten` in either order, and two leading `--daten`, are all refused.